Startup feels slow, and nobody can tell where the time goes. Between process start and the sheet being ready, the program reads the ini, builds its windows, loads accounts and settings, may load a character sheet, reads the game data tables, loads MAP.DAT and MAP.LST, and then refreshes the map and notebook. We want a way to see how long each of these stages takes in a normal run, so that work on speeding things up can aim at the actual hot spots.

At the moment `FirstActivation` runs straight through `LoadAccountsAndSettingsAtStart`, then the optional sheet load with `TakeCharacterSettingsAtStart`, then `LoadGameDataFiles`, the sheet drawing, and finally `Windows().RefreshMap(true)` and `NotebookLoad`. `LoadMapAtStart` reads MAP.DAT and then MAP.LST. None of these stages report how long they take. I want cheap named marks that go through a platform-neutral header, `platform/timing_marks.h`. That way this editor code stays free of Qt, and the Qt side (`StartTimingMarks(app)` in `ProgramMain`) decides what to do with them. The marks are "main", "app", "windows" and "ini" on the Qt side. Here they are "accounts", "tables", "sheet" and "activated", plus "map" and "names" inside the map loader.

`FirstActivation` has two branches, and both call `LoadGameDataFiles`. So "tables" has to be placed in each branch right after that call, or one path would go unmeasured. The sheet-file branch gets an extra "sheet-file" mark before the tables, so that sheet loading is separated from table loading. "sheet" comes after the branch join, so it covers the drawing and cursor work on both paths. The map refresh and notebook load sit between "sheet" and "activated". In `LoadMapAtStart` the MAP.DAT mark comes after the load even when the file is missing or fails to load, so the marks always appear in the same order. A test should check that a normal start emits the marks in this order and that each path emits "tables" exactly once.